The object-model tables and their key counters are written by the model layer alone (ModelTables), but RecordObjects still holds its own long-lived copies of those sets and offers an ObjectModel record group. That means two owners of the same tables on one connection. The store should keep only the requirements tables and requirement counters, and the object-model sets should leave RecordObjects entirely. The key-allocation tests still reach the object-model sets through RecordObjects. They need to keep checking the same counter behaviour: counting from one, refusal at the limit, and filtered targets. They should do it without that group.

The key-allocation test currently opens RecordGroup::ObjectModel on its RecordObjects. It then reaches reqOeSet, reqEnSet, pkRqOEntSet, pkRqEntSet and pkRqOAttrSet through it. saveFunctional writes a requirement through reqSet, allocates an entity key and a link key, and fills the link's FK_FReqNum and FK_OMEntity. Other cases filter the entity set before allocating, or push PK_ATTR_OM to 2147483647 and expect allocateKey to fail. Once RecordObjects drops these sets and the ObjectModel enum value, none of this compiles.

The save path now opens only m_requirement.recordGroup() and leaves the derived model to ModelTables. A tempting shortcut in the test is to go through ModelTables too. But these cases test the counter sets and allocateKeyAndAdd directly: the entity set's filter is cleared, the new row's Entity_ID matches the key, and the counter row's value is checked. Wrapping that in the model layer would hide exactly what is being tested. The benchmark elsewhere already builds CReqOeSet, CReqAtSet and the counter sets by hand on the connection. I'll follow that pattern.

So the test gets its own small holder with five sets on kConnection. They are the entities set (CReqOeSet), the links set (CReqEnSet), and counters for entities, links and attributes (CPkRqOEntSet, CPkRqEntSet, CPkRqOAttrSet). Its open() closes each set, clears its filter and opens it again. That mirrors what reopening a group is expected to do. It matters because the filtered-target case leaves a filter on the entity set, and failedSaveLeavesRowsAndCounters opens a second time after a rolled-back save. Each set is only a RecordSetCore pointer in that loop, so one loop covers all five. The holder needs the creqenset.h and creqoeset.h includes now that recordobjects.h stops pulling them in. I'll check that the counter set headers still come in through recordobjects.h, which keeps counterset.h.

Lifetime comes next. The sets have to be destroyed before StoreTestSupport::closeDatabase, so cleanup resets the holder next to m_records before closing. init builds the holder after RecordObjects::create. In keysCountUpFromOne the test calls m_records->closeAll() and then reads the tables with raw SQL through counterValue. The holder's sets are still open at that point. Replacing the holder with a fresh, unopened one gives the same "everything closed" state before the raw reads, with no close method to add.

Several call sites change: saveFunctional, the saveOne lambda in deletingTheHighestRowDoesNotLowerTheCounter, and each openGroup(ObjectModel) call. The lambda keeps opening the Functional group through RecordObjects and adds the holder's open. In allocationForFilteredTargetStartsOnWholeTable the local r is probably left unused after the switch. I'll see whether the compiler warns about it.

What the tests should pin down is unchanged. Keys count up from one and the counters reach the expected values after three saves. A failed save rolls back rows and counters, so the next save takes the same number. Deleting the highest row does not lower the counter. Allocating on a filtered target clears the filter and lands on the whole table. A counter at its limit fails with the "Error querying the PkRqOAttrSet recordset." message, stays at its value, and leaves the set in EditMode::None. Only where the sets come from changes.